A crawl today starts with no cookies, so a site that needs a login can't be mirrored, even after the user has signed in using the browser pane. New sites should be able to start their crawl with the browser pane's cookies for their servers, on by default. Project files saved earlier, which don't mention the setting, should keep behaving as before.

Right now a site carries flags like m_exactNames, m_obeyRobots and m_pageRequisites. They default to false so that older project files keep their behaviour. UseNewSiteDefaults turns them on for sites the user creates. Nothing lets a crawl reuse a login made in the browser pane. I'll add m_useBrowserCookies and treat it the same way: false when a file is silent, true in UseNewSiteDefaults. It also gets a place in the settings table, in alphabetical order between URLS and USE_CONTENT_DIRECTORY. That makes the table 41 entries and adds one line to every stored site. The cookies themselves are passed as Netscape lines through SetStartCookies. They are kept only in memory and never saved.

In this test I'm extending the check that a fresh CSite starts with the new flag false and that UseNewSiteDefaults sets it true. The project-file tests need updating for the extra line. The stored site grows from 48 to 49 lines, with USE_BROWSER_COOKIES written as FALSE at index 35 and the later lines moving down by one. Reading a file that has no such key should leave the flag false.